Nothing checks that the soil heat schemes conserve energy when a column freezes and thaws. A scheme could lose or create heat at the phase change, and the existing tests would still pass. For the explicit scheme (method 1) and both implicit schemes (methods 11 and 12), I want a check on a column driven through a day of hard frost and then a day of thaw. In every heat step, the heat that enters at the surface and at the lower boundary should match the change in sensible heat plus latent heat, within a tight relative tolerance.

The existing heat tests check that water infiltration moves heat under method 12 and similar qualitative behaviour. None of them balances the energy budget. The hard part is the latent term. The capacity the model carries in `x.capacity` includes an apparent term `x.slope` from the freezing curve. If a scheme linearises around that tangent and stops iterating too early, the stored latent heat drifts from what the fluxes delivered. A per-step balance is the direct way to see that drift.

I plan to build the books outside the model, through the same calls a cell step makes. These are `HeatLoadCell`, then per sub-step `HeatProperties` and `HeatStep`, and then `HeatFinishCell`. Before each step I record the sensible capacity as `capacity - slope`, the liquid share from `col.liquidStore`, and the start temperatures. The boundary heat depends on the scheme. The explicit scheme (method ≤ 10) already exposes `x.flux`, so its gain is `length * (flux[n] - flux[0])`. The implicit schemes evaluate the boundaries at the step's end. For those I rebuild the half-layer conductive fluxes from `nFactor * surface` and `lowerBoundary` against `x.next[1]` and `x.next[n]`. The storage change has two parts per layer. Sensible heat is thickness × sensible capacity × temperature change. Latent heat is thickness × latent × (theta − thetaLow) × the change in saturation, where the end saturation comes from `SaturationAtHead` at the new temperature. I then write that saturation back into `liquidStore` and copy `next` into `temperature`. This is what the model itself would carry forward between steps.

I normalise the residual by the largest single term in the step, meaning the boundary gain or any layer's sensible or latent change. A fixed absolute tolerance would be meaningless between a quiet thawed hour and the hour the front crosses a layer. Steps with nothing happening give zero rather than dividing by zero. I keep the worst residual, the hour it occurred, and the total heat moved, so that a failure message points to the time of the problem.

The forcing is −12 °C air for 24 hours and then 9 °C. It starts from a column filled by `Fill(1, 1, 1.5, 1.5)`, with `longest` set to 900 s. This gives several sub-steps per hour. A guard should confirm that the column actually froze and thawed. I require more than 1e6 J/m² of latent heat in total, so a column that never crosses zero cannot pass the balance trivially. The test also has to fail cleanly when the cell cannot be built. It does this with `EXPECT_EQ(h.made, 0)` and an early return.

The bound I plan is 1e-3 relative. The residuals I expect are a few parts in 1e4 for both the explicit and the implicit schemes. If the implicit solver's stopping criterion for the latent heat is measured against the tangent capacity rather than the actual change in stored liquid, the residual probably rises to the percent level. So that criterion in the implicit heat step still needs a look, and it may need to be changed alongside this test. A bound around 1e-3 separates the two cases with margin on both sides.

The test needs `<algorithm>` for `std::copy` and the initializer-list `std::max`. It runs the three methods through `SCOPED_TRACE`, so a failure names the scheme.